Every location update recomputes the full geodesic distance from the current position to every location trigger, even though only the nearest twenty are ever monitored. With a few thousand geofences this work is wasted and runs on the main thread. The expensive measurement should be spent only on geofences that could actually be among the nearest, and the set that gets monitored must stay exactly the same as it is today. That includes geofences near the poles and across the date line, and centres that are off the earth.

Today `updateEventTriggersWithCurrentLocation` loops over every trigger and calls `platform::distanceBetween` on each. A NaN result becomes infinity so that such triggers sort last. After that, only the first `kMonitoredTriggerLimit` are ordered and monitored. The geodesic is the costly part, and almost all of those results are thrown away. I could add a bounding box or a grid index, but those break down near the poles and across the ±180° seam. A haversine on a mean-radius sphere is cheap and handles both without special cases.

The plan is to compute the spherical estimate for every trigger first. Invalid centres, or an invalid `here`, get infinity. Then `nth_element` finds the estimate at place `nearest`. A trigger's true geodesic can fall no lower than its estimate shrunk by kError. So any trigger whose estimate exceeds that place's estimate scaled by (1+kError)/(1−kError) cannot reach the first places. I add a metre of slack for rounding. Triggers under the bound get the exact geodesic, with the NaN-to-infinity rule kept. The rest keep their rough estimate, which is still larger than the twenty winners' geodesics, so ordering and ties among the winners do not change. When there are no more triggers than `nearest`, or `nearest` is zero, the bound is infinite and every trigger is measured exactly. The 1% error claim for the sphere against the ellipsoid is what makes this correct, and it probably needs checking against how `distanceBetween` is actually computed.

The test has to pin down that the monitored set equals a brute-force stable sort by `distanceBetween`. It should use random geofences worldwide, a cluster near the north pole, and a cluster just west of the date line. The positions checked should include the pole, the seam, the southern ocean, a city, and −90 latitude.